The service notifier tests are longer than what they check. Each small behaviour has its own test that rebuilds the same fake manager socket. The watchdog and environment cases are written out by hand, one after another. The notified-loop tests repeat the claim/serve/attach setup that the other control-server test files also copy. The status-line wording also has its own unit test, separate from the loop that produces it.

I want the file compact and table-driven, using the server setup the other server tests share. It must keep every current behaviour covered, including singular and plural wording. Less duplication means less to update when the server setup changes.

Today the file has one test per small fact. Separate TEST_P cases cover each state being a datagram and the reload starting at the monotonic time. ServiceStatusTest has a case for "sent only when it changes" and one for ServiceStatusLine's wording. ServiceWatchdogTest has three cases: the half-interval ping, the sub-2 ms interval and no interval. TheEnvironmentIsReadAndCleared sets the three variables by hand in two places, and two of them again in a loop. NotifiedLoopTest claims its own BControlSocket, builds its own BControlServer and has its own Attach. The other server test files do the same, and they are moving onto a shared ServerFixture, so this fixture should derive from it too.

For the notifier tests I fold the extra checks into the parameterised test. The status sequence "a", "a", "b", "b", "a" can follow the first status in the same run, and the manager must see only the changes. The ReloadStarts timing check can follow in the same test body. That way both path and abstract sockets cover the deduplication, where before only the path socket did. TManager no longer needs a Bound flag: an EXPECT_EQ on bind reports the failure where it happens. MonotonicUsec can use std::chrono::steady_clock instead of clock_gettime. I should confirm that steady_clock is CLOCK_MONOTONIC on our platform, as it probably is with libstdc++. Otherwise the before/after bracket around ReloadStarts would be meaningless.

The watchdog checks become a table of interval, due time before any turn, turns, expected ping count and due time after. It needs the one-ping and no-ping-between-5999 cases, the ping at 6000 giving 11000, and the late turn at 20000 giving 25000. The 1000 µs interval gets two rows: turns at 7, 7 ping once and leave 8 due, and adding 8 pings again and leaves 9. A zero interval is never due, shown as -1. Each row builds a fresh notifier against one manager and drains it with Take. A failing row prints its interval and last turn so I can tell the rows apart. In the environment test a small lambda sets all three variables and calls FromEnvironment. One table then covers the foreign pid and the invalid intervals "12abc", "-5", "" and "0". A final FromEnvironment with the variables gone must not be Active.

I am not keeping a separate ServiceStatusLine test. Its wording is now pinned through the loop. Setting the counts to loaded 1, failed 0 makes the loop report "1 extension library loaded", so the singular is still checked. The console count runs through 2, 1 and 0, so "1 console" and "0 consoles" are checked as they were before.

Moving to ServerFixture has knock-on effects. The fixture already owns m_dir and, probably, an m_runner. So the counting runner becomes m_counting to avoid a clash, and every Turn call passes it. Start calls ServerFixture::Start with the socket path and getegid(), then hooks in the notifier. The fixture's Attach appears to hand back a plain descriptor that it keeps owning. So to hang up a console I use shutdown with SHUT_RDWR rather than closing a BFd of my own, and assert that it returns 0. Told() still turns up to 100 times until the manager hears something, which covers the loop noticing the hangup late.

The tests must still show every behaviour they showed before. One datagram per state, status only on change, and the reload stamp inside the before/after bracket, for both socket kinds. Watchdog due times exactly as in the table. The environment cleared and invalid watchdogs ignored. The status line tracking the counts and the consoles, with singular and plural forms.